Two changes for the server's operation. Renewing the TLS certificate today means restarting the server, which drops every open session and channel. Operators want to replace the certificate and key files and send SIGHUP, so that new connections use the renewed certificate while open ones carry on. Also, the update signing key defaults to a file in the data folder on the serving machine, where it sits next to what it protects. `make-signing-key` and `sign-update` should require `--key FILE` and refuse clearly without it, pointing to a key left at the old place.

Today `installSignalHandlers` creates a socket pair and watches its read end with a `QSocketNotifier`. The SIGTERM/SIGINT handler writes one byte, and the notifier reads one byte and calls `QCoreApplication::quit()` whatever it was. Nothing handles SIGHUP. The TLS context lives in `AppServer::tlsContext_`, built once at start, and `IoHub::adopt` reads that member directly from the I/O threads when it constructs a `Connection`. A renewed certificate therefore takes effect only after a restart, which ends every session and channel.

For the reload I keep the same self-pipe pattern rather than doing work in the handler. A new `onHangup` writes the byte 2. The notifier reads with a checked return value: if it read one byte and that byte is 2, it runs a reload callback and returns. Anything else keeps the old quit behaviour, so SIGTERM and SIGINT behave as before. `installSignalHandlers` takes the callback as a `std::function<void()>`, which needs `<functional>`. SIGHUP is installed with `SA_RESTART` like the others. This way the reload runs on the event loop, where reading files and logging are fine.

The reload callback in `main` builds a fresh `QSslConfiguration` through the same `setUpTls(setting(tlsCert), setting(tlsKey), dataFolder, ...)` path used at start, so the file lookup rules stay the same. It then hands the result to `server.reloadTls` and `web.setTls`. On plain TCP it only warns, because there is nothing to read. On any failure it logs that the certificate in use stays, along with the problem text when there is one. On `AppServer`, `reloadTls` builds a new `TlsContext` first and only swaps it in under a mutex when creation succeeds, so a bad file leaves the old context in place. The `tlsContext()` accessor takes the same lock, and `IoHub::adopt` switches to it. The context is a `shared_ptr`, so connections already open keep the context they got, and only newly accepted ones see the new one. That is the behaviour I want, and it costs no per-connection bookkeeping. I considered rebuilding the listener instead, but that would drop the open channels, which is the whole point to avoid.

For the signing key, I stop computing a default path from the data folder. If either signing command runs without `--key`, it logs through `lcUpdate` that the command needs `--key FILE`, says to keep the key off the serving machine, and exits with 2. If `update-signing.key` still exists at the former default place, the message names that path so the operator knows to move it. I warn rather than silently falling back to that file, because the fallback is exactly the habit the change wants to end. The `--key` help text and the usage comment at the top of the file change to match. The output of `makeSigningKeyCommand` probably also wants revisiting to explain installing the public key on the clients.

Edge cases: a second SIGHUP during a reload simply queues another byte. A reload on plain TCP is harmless. `sign-update` given a file but no key must fail before touching the file. A partially written certificate during renewal will fail context creation and leave the old certificate serving.

Tests: the refusals table should gain rows for `make-signing-key` and for `sign-update /etc/hostname` without a key, each expecting exit code 2 and the "needs --key FILE" text. For SIGHUP, the site admin test's `serve` helper needs a TLS mode, and its `Peer` needs to speak over `QSslSocket` without verifying the peer, so a test can inspect the certificate it receives. The test should start the server with one certificate, open a peer, replace the files, send SIGHUP, and then check that a new peer sees the new certificate while the first one keeps working.